Every fuzz target that works on files makes its own temporary folder, each with its own copy of the setup code, and none of these folders is ever deleted, so runs leave folders behind in /dev/shm or the temp directory. I want all targets to share one per-process scratch folder under $TMPDIR that is removed at a normal exit, and one set of file read/write helpers.

Right now this target has a local folder() that picks /dev/shm when it exists and otherwise the system temp directory, makes a uniquely named folder there with mkdtemp, and aborts if that fails. A local writeFile streams a std::string into a file. The profile and event targets each carry a near-copy of folder() under a different name pattern, and the event target also has its own fileBytes and replaceFile. Nothing removes these folders, so every fuzzing process leaves one behind. I will move this into the shared fuzz support code: scratchFolder() makes one folder per process in std::filesystem::temp_directory_path(), so $TMPDIR is honoured and /dev/shm is no longer chosen first. It reports a failed mkdtemp through check() and registers an atexit hook that calls remove_all with an error_code, so cleanup can't throw. Alongside it go a byte-span writeFile and a readFile that returns empty when the file can't be read. The seed writer in LLVMFuzzerInitialize can use writeFile too, checking file_size against the seed length instead of the stream state.

In this target I drop the local helpers, their includes and the fs alias. The shared writeFile takes a span of bytes rather than a string, so the accounts and menu contents have to be passed as byte buffers. Probably accountBytes and menuBytes are the byte forms the strings come from, and I still need to check that they hold the same contents. options.stateDir points at the scratch folder. A test should pin down that two processes get separate folders, that the folder is gone after a normal exit, and that writeFile truncates a longer existing file.